Reading a recording from a slow, cold memory card takes far too long. Walking the file reads a few bytes every few kilobytes, and each read becomes its own slow disk round trip. Reads should stay cheap when the data is cached and turn into large sequential reads when it isn't, while returning exactly the same bytes.

Today `FileSource::read` loops `pread` until `dst` is full, so each small read waits on the device. My plan is to first try `preadv2` with `RWF_NOWAIT`. If that fails to return all bytes, I read a megabyte from the offset and serve later reads from that buffer. I don't always read a whole chunk, because a warm cache would then copy a megabyte for a few bytes. When the kernel answers `EOPNOTSUPP`, `EINVAL` or `ENOSYS`, I stop trying the no-wait read. Any other failure just falls through to the chunk read. Offsets at or past the size return 0, requests are clamped to the size, and a short chunk at end of file must not overrun.

The header needs `<vector>`. I should check that `<cstring>` and `<cerrno>` are reachable for `memcpy` and `errno`. In the layout test I only rewrap the over-long offset list so it fits the line width; its behaviour stays the same. A test should pin that the file source returns bytes identical to the file, including reads inside, straddling and beyond a buffered chunk, and at the end of the file.